The ODBC catalogue helpers (tables, procedures, columns, indexes, primary key, foreign keys, data types) each repeat the same dozen lines: clear the error, check for a connection, open a statement, make the call, fetch every row, record the final error. The UTF-8 conversion of text parameters is also written out twice. The copies can drift apart, and any fix to error handling has to be made in seven places. Please fold the repetition away so each helper only says what it asks for and what it keeps per row, with behaviour and error reporting unchanged.

Each catalogue function follows the same path. It clears *error. It takes the connection handle from dbcOf and reports noConnection if there is none. It opens a Statement on that handle and builds Arg values, escaping patterns where the ODBC call accepts them. It then calls the SQL*W function through st.ok with a message such as "Unable to list the tables", loops over st.fetch, and finally copies st.error() into *error. Only the call itself and the body of the loop differ. In inputValue and exec, the conversion of a QString to UTF-8 bytes, with null bytes replaced by an empty non-null QByteArray, is also repeated word for word.

I plan to write one template in an anonymous namespace that takes the driver, the error pointer, the failure message, a callable that makes the ODBC call given the connection and statement handles, and a callable that handles one row. It returns false when no rows could be read. I prefer this to a macro or a base class: the per-row logic differs a lot (procedures fill a struct, indexes group rows by name, types blank out nulls), and lambdas keep that logic next to the function that owns it. The Arg objects move inside the call lambda. That is fine because the buffers only need to outlive the SQL*W call, and the call happens inside the lambda. The call lambda takes the connection handle because escapePattern needs it. The functions that do not escape simply ignore it. For the UTF-8 case, a small static function returning the non-null bytes is enough, and both call sites shrink to one line.

The row callable gets a const Statement, so text, number, row and columns must be usable on a const object, and ForeignKeyReader::read has to accept a const reference. Both still need a look. In catalogIndexes, the continue that skips SQL_TABLE_STAT rows becomes a return from the lambda. The current and started state moves out to locals captured by reference.

primaryIndex is the delicate one. Today it saves st.error() in keyError, does the follow-up work for multi-column keys, and writes keyError into *error just before returning. Once the helper has set *error from the statement, the statement no longer exists, so keyError has nothing to copy from. I want to drop it along with the final setError. Before doing that, I need to check the code that reorders the key from the unique index. If that code writes into *error, the key's error has to be kept some other way. If it does not, dropping the restore changes nothing. primaryIndex also uses the boolean result to return an empty index early when the call fails, just as it does now. The other functions can ignore the result because their list stays empty.

The order of effects must stay the same: clear the error first, then check the connection, then check the statement's validity together with the call, then fetch, then record the final statement error. The messages passed to st.ok stay the same text. typeCatalogue's lambda captures nothing and just forwards SQL_ALL_TYPES.

Tests should cover each catalogue function with no open connection (an empty result and the noConnection error), a failing call (an empty result and an error carrying the statement's diagnostic), and a normal call (the rows come back and no error is set). For indexes, rows for the same index must be grouped and table statistics skipped. For primary keys, the column order and name must be right. Binding an empty QString on a driver that needs bytes must still produce empty rather than null bytes.